The runtime's test files each start with a growing list of using-declarations for korvanta::runtime types, and some tests still spell names fully qualified. Every new type a test touches means another line to add. The tests should refer to runtime types by their plain names, with less boilerplate and one consistent style across the runtime test suite.

Right now this method channel test pulls in BinaryReply, LocalMessenger, MethodCall, MethodChannel, MethodResponse and MethodResult through one using-declaration each. Anything not on that list has to be written out in full. MalformedCallIsAnsweredBadCall does exactly that with korvanta::runtime::StandardCodec::decodeEnvelope. The codec, messenger, plugin, registry, event channel and view controller tests have the same pattern, so I want one style across all of them. I'll wrap the whole file in namespace korvanta::runtime, keep the anonymous namespace inside it, and close both at the end of the file. Adding more using-declarations would keep the list growing, and a using-directive at file scope is looser than I want. With the file inside the namespace, the helpers and fixtures in the anonymous namespace still stay local to this translation unit.

Then I'll drop the qualifier on StandardCodec. One risk is a local helper name now clashing with a runtime name, which would show up as an ambiguity or shadowing error at compile time. The other is gtest macros, which expand to classes and should be fine inside a named namespace. The tests' behaviour doesn't change. A clean build and the existing tests passing are the check.